When a population has no individual typed with some allele of a locus, the analysis still treats that allele as one of the population's own. A missing typing is filled in over every allele the locus declares, so a population ends up with values for alleles it never shows, and its degrees of freedom and pair measures count alleles it does not have. A phenotype first met in another population can also be filled in with that population's alleles. Each population's fitted values, degrees of freedom, measures and permuted data sets should use only the alleles that population shows, on any thread count.

Right now a missing typing is completed over the locus's whole allele table. The expansion cache keys a completion by code and system class only, so a phenotype seen in two populations is expanded once, for whichever population meets it first. If North carries a3 and South does not, South's individual missing A can pick up a3 completions. That gives South a3 values in its null and alternative models, an extra allele in its degrees of freedom, and a wrong min(k, l) − 1 divisor for Wn.

One alternative is to keep expanding over every allele and strip the unseen ones from the fitted values afterward. That does not work. The completions themselves would still hold the foreign alleles, the cache would still hand North's pairs to South, and the degrees of freedom would have to be patched separately. The fix has to start earlier. I will compute, for each population and system, the alleles its records actually show, which is what typed_alleles does. The expansion will complete missing typings over that set, and the population becomes part of the expansion key and its hash. Populations whose allele sets match can still share completions, so the cache does not grow for no reason. The expansion tests check that sharing, along with the per-population pair counts. Permuted data sets go through the same expansion, so they have to receive the same per-population alleles, and the thread count must not change which alleles a data set sees.

There are two edge cases. A population that shows no allele of a system at all gets every allele of that system, not an empty set; an empty set would leave its missing typings with nothing to complete over. When no per-population alleles are supplied, the old whole-table behaviour stays, so the existing callers and tests keep working.

This driver-level test file needs a small refactor first. The run helper builds its RunOptions from a message style, a permutation count and keep_missing_patterns, so there is no way to ask for maximum-likelihood rules. I will add an overload that takes a full RunOptions and only sets threads on it. The old signature becomes a thin wrapper over the new one, so the earlier tests are untouched.

The new test uses a two-locus data set. North has a3 and South does not. Each population has one individual missing A, and North's comes first, so a phenotype shared by the two would otherwise be completed as North's. South's maximum-likelihood answer can be worked out by hand. The null model should give A as a1 and a2 at 1/2 each, and B as 3/7, 2/7 and 2/7. The alternative model should never contain allele index 2 for A. Its haplotypes should be a1~b1 at 3/7, a2~b2 at 2/7, and a1~b3 and a2~b3 at 1/7 each, with a2~b1 present at frequency 0.

North should keep three A values. With k = 2 and l = 3, South's degrees of freedom are (2·3 − 1) − (1 + 2) = 2. Computing pair_measures on South's haplotype table should give a defined D′ of 0.75 and Wn of √(17/24). Finally, running with one thread and with three should give identical permuted statistics for both populations. That pins down that the permutations also stay within each population's alleles and do not depend on thread scheduling.